The console wraps every frame in synchronized-update markers, even on terminals that do not know that mode. Some of those terminals may show the markers as garbage or behave oddly. The program should find out whether the terminal supports synchronized update and leave the markers off when it clearly does not. The terminal's answers to that question must never show up as key presses.

At start the console enters its modes: alternate screen, hidden cursor, no autowrap, bracketed paste, modifyOtherKeys and the kitty flags. After that, every flush is framed with the synchronized-update markers whether the terminal supports them or not. I want to append a DECRQM query for mode 2026 and then a primary device-attributes request. The order matters because nearly every terminal answers device attributes. If the attributes reply arrives with no 2026 mode report before it, the terminal ignored the query. A report with value 0 (not recognized) or 4 (permanently reset) also means the markers are useless. Values 1 and 2 mean the terminal knows the mode, so the markers stay. While no reply has come, I keep the markers. A report for some other mode, such as 2004, is not an answer for 2026, so when it is followed by attributes the result is unknown.

The key decoder is the part that sees these bytes, so it has to swallow the CSI ?…$y and CSI ?…c replies instead of turning them into keys, and it has to expose whether sync support is unknown. The tests should cover each of those cases in the decoder and assert that no key comes out. A console test should check that the startup output now ends with the two queries, and that a frame keeps or drops its markers depending on what the terminal answered.